Fitting an exact curve, such as a simulator's output or a curve written with all its digits, wrongly raises the residual-structure warning. Its noise estimate falls to almost zero, so model differences of parts in 10⁸ read as strong structure. Exact curves should fit without that warning, while noisy curves are judged as before.

Today StrongestResidualRun judges each run of residuals against EstimateNoise over the neighbouring points. That estimate comes from second differences, so on a flat stretch of an exact curve it drops towards 0. A run worth a part in 10⁸, which is just the simulator's quadrature, then scores a z thousands of deviations strong. Rather than tuning the z threshold or special-casing exact input, I'll put a floor under the scatter. With y scaled to a largest value of 1, no measurement resolves a part per million. In weighted residual units the floor is that part per million times the median weight, since w·(y − f) is what gets measured. With empty weights, every weight counts as 1.

NoiseWithFloor returns the larger of the estimate and the floor. StrongestResidualRun calls it, and the global error estimate probably needs the same floor passed on to its covariance. The tests pin down the numbers: an empty w gives 1e-6, {9, 1, 4} gives 4e-6 because the median is taken after sorting, a straight line is raised to the floor, and a noisy alternating curve keeps its own estimate.